Today the SQL cursor command sets up the subquery hooks itself each time one is built, and so does the SQL processor. Installing process-wide hooks from inside ordinary objects is hidden and repeated, so it should happen once when a program starts. Separately, the "no record / no stored BLOB" identifier {-1, 0xFFFF} is spelled out by hand in several places. It should be defined once and shared.

Right now the TZDBSQLCursorCommand constructor calls InstallZDBSubqueries(), which is why the file includes subquery_node.h. TZDBSQLProcessor does the same and also installs the statement runner. The processor is moving to one install at program start through the query layer, and it asserts QueryLayerInstalled() instead of installing. That makes the cursor command's own install call redundant. If it stays, there are still two ways the hooks get set up. So I'm dropping the call and the include, and leaving the constructor as nothing more than the base-class init. The cost is that a program building a cursor command before InstallQueryLayer() runs will lose subqueries. The processor's assert should catch that on the first statement, but it is probably worth checking whether any path builds this command without going through the processor.

Just before the bulk-insert loop in ExecSQL I also build a local TZDBPageItemID with PageNo -1 and PageItemNo 0xFFFF to mark each new record's bookmark as having no identifier. That same value appears in the dataset, in the two BLOB files (each has its own kNoBlob), and in a default TZDBPageItemID. The fix is a single constexpr kNoPageItem next to the struct, used everywhere. A test should check that rows inserted through this path still get the inserted bookmark flag and store correctly. It should also check that a SQL statement with a subquery still works once the layer is installed up front.